The scripted-dialogs test helper is heavier than it needs to be. Each dialog kind is a named constant that then has to be turned back into a word for failure messages and for the compact summary of what was shown. Every dialog override is only declared here and written out elsewhere, and there is a general "run this during progress" hook. I want the helper short enough to read in one screen, with the same scripting calls for tests (confirm, input, yesNo, replace, error, pickFolder, cancelProgressAt). The test suite is being tightened, and this helper should be tightened with it.

Today the helper keeps a `Kind` enum with six values. Each scripted answer and each recorded dialog is a `Shown` pair of that enum and a string. The public calls push `{Kind, answer}` onto `script_`. Every override (`Confirm`, `Input`, `AskYesNo`, `AskReplace`, `ShowError`, `PickFolder`, `StartProgress`) is declared here and defined in the source file, where each probably just forwards to `answer(kind, text)` and decodes the reply. `summary()` gives the kinds as one word each, so somewhere the enum has to be mapped back to words like "error" or "yesno".

Tests only ever read a kind as a word, in `summary()` and in the failure text that names the dialog. So I'll make the kind a plain string: "confirm", "input", "yesno", "replace", "error", "pick". `Shown` becomes two strings, `expect` and `answer` take a `const char*`, and the word-mapping goes away. A mistyped literal is the price of dropping the enum. All the literals live inside this one class, though, and a mismatch still fails through `answer`, so that is acceptable. Keeping the enum and adding a name table would put the verbosity back.

Each override is one line of decoding, so I'll write them inline. Confirm and yes/no are true when the reply is non-empty. `replace` stores the answer as a single digit, `'0' + int(a)`. `AskReplace` turns the first character back into an `Answer`, and returns `Cancel` for an empty reply. That empty case is probably what `answer` returns after it has already failed the test on a mismatch or an empty script. `ShowError` records the text and ignores the reply. For `Input`, the recorded text becomes the prompt followed by the preset in brackets. A test can then check which preset was offered without a separate accessor. Titles are still ignored everywhere except `PickFolder`, which has only a title to record. `StartProgress` stays out of line because it has to build a `Progress` object that counts updates against `cancelAt_`.

I'm dropping the `duringProgress` hook and `<functional>` with it. That means the `StartProgress` implementation in the source file must stop calling it. Any test that relied on it also needs a look. The shell-ops tests are being rewritten too, and probably no longer need it. If one still does, that action belongs in the test body rather than in a general hook. The `answer` definition also has to change from `Kind` to `const char*`, and `summary()` can simply join the recorded kind strings with spaces. Any test that compared `shown()[i].kind` against `Kind::...` has to compare against the word instead.

One edge case is `replace(Answer a)`. It relies on every `Answer` value fitting in a single digit, which holds as long as the enum stays small. The decode has to mirror that exactly. A reply recorded from an unexpected dialog should never reach `AskReplace` as a valid-looking digit, and I'll keep the empty-reply-means-`Cancel` rule in place for that reason.

A test should cover a few things. `summary()` lists the same words in the order the dialogs appeared. Each `Answer` survives the round trip through `replace` and `AskReplace`. An `Input` shows up in `shown()` with its preset in brackets. An unscripted or out-of-order dialog still fails with its kind and text. `allAnswered()` is false while answers remain. `cancelProgressAt(n)` still reports Cancel at the n-th update.